Writing a long document out as HTML spends more time than it should on plain text. In body text, the scan that finds where plain ASCII ends is three layers of hand-tuned word and vector tests built into the markup writer, and hard to check. The UTF-8 attribute escaper also sends every piece of text between two replacements through the UTF-8 encoder, which is costly for style values full of quotes. The output must stay byte for byte the same, including blank pairs, tabs, dropped control characters and lone surrogates, and tests should prove it at every length and position.

Today `appendContent` finds the end of each plain stretch in three tiers. `eightArePlainPrintable` tests eight units with the `UnitBlock` lanes. `fourArePlainPrintable` and `fourHoldBlankPair` do the same for four units packed into a 64-bit word. `isPlainASCII` then steps one unit at a time and also lets tab, line feed and carriage return through. A `blankBefore` lambda looks at the unit before the current position, or at the output's last byte when the position is the start of the stretch. It has to be asked at each tier's boundary, so that the second blank of a pair is never copied as a plain blank. `copyPlainUnits` then narrows the stretch to bytes. The logic is correct as far as I can tell, but it is spread over several helpers whose carry arguments are easy to get wrong.

I want the scan and the narrowing in a shared helper, `HTMLPlainStretch`, with `stretchEnd<kPairsBlanks>` and `copyNarrowed`. The writer then only has to say whether the byte already written is a blank. Since the helper knows the units inside the stretch, the only outside fact it needs is `html.back()`, read once per stretch. I prefer this to keeping the three tiers and adding a fourth: one place owns the block-and-rest split, and one test can sweep it.

The helper's stretch is printable ASCII only, as the vector tiers already were. Tabs and line ends therefore now end a stretch and come through the per-character branches. Without `kFinishes`, a tab used to be copied inside the stretch. Now it needs its own branch: tab, line feed and carriage return are written as themselves. Every other control character still falls through all branches and is dropped, and I make that explicit in a comment. A tab under `kFinishes` still gets its span from `tabSpanFor` and sets `sawTab`. The one-pass comment needs updating to say that the leftovers are handled one at a time.

Blank pairs need care. If a stretch stops at the second blank of a pair, that blank becomes `kNoBreakSpace`. On the next pass `html.back()` is the last byte of that sequence, not a blank, so a third blank is plain again, as before. A first blank written before the text, in the `<p> ` case, must make the text's opening blank the second of a pair. If a control character is dropped between two blanks, `html.back()` still shows the first blank, which matches what the old code did at a stretch's start.

In the UTF-8 overload of `HTMLTextEscaper::append`, I copy runs of ASCII that need no replacement unit for byte. I gather runs of units at or above 0x80 whole and hand each run to `appendUtf8` in one call, so a surrogate pair is never split. A lone surrogate must then come out exactly as the encoder writes it next to ASCII, an escape or the end. The attachment writer also converts the annotation and footnote type names on every call. Making them once is a cheap win on documents with many notes.

For tests, I sweep `appendBodyText` over lengths 1 to 40. At every position I put each interesting unit: NUL, line feed, 0x1F, tab, `<`, `&`, 0x7F, and several characters beyond ASCII, including ones whose low byte looks like `<` or `&`. Each must be escaped, kept, encoded or dropped. The same sweep places a blank pair ending at every position, with the first blank written before the text at position 0. For the escaper, I compare mixed texts with lone and paired surrogates against `toUtf8` of the UTF-16 `escape`.